When the target control drives a load point whose load cannot move the controlled degree of freedom, it keeps rescaling the load factor. An example is a displacement across a plane of symmetry of a symmetric group. Each run lands on the same deflection, so the iteration burns every allowed run before it gives up with a generic "target not reached" error line. The wanted behaviour is to recognise this case as soon as the recorded runs show it and accept the point at once. The runtime file should get a warning that names the degree of freedom the load does not move, and the status line should be "11 TARGET NOT REACHED".

Today target_accepted takes a checked run outside THTOLPCT only when it is the last allowed run (state 1). It then sets THMISSED := 1 and writes target_not_reached with the achieved value and the error percentage. Every other checked run sets THMISSED := 0. Nothing compares the new deflection with the history in THDEFL/THFACT. So a load that leaves the degree of freedom at round-off looks like any slow convergence, and the secant or scaling keeps going until the run budget is spent. I could add a special check for symmetry planes, but that depends on the geometry. Comparing with the recorded runs is general. If every recorded deflection matches the current one within round-off, and at least one of those runs used a factor other than THLOADF, the factor has no effect. Runs at the same factor prove nothing, so that case must not trigger.

Round-off has to scale with the movement, not be an absolute number. I take 1e-9 of |translation| + |rotation| × R, where R is the largest distance of a pile head from the origin. For a rotational degree of freedom that length is divided by R. With no extent the bound falls back to 1e-9 of |rotation|. The planar model has two translations, and its degree of freedom 3 is the rotation about Z. The new THMISSED value 2 marks this ending. State 2 becomes 0 so the point ends, and target_status_line prints 11 for THMISSED 1 or 2. A new target_not_moved writes the warning naming "ROTATION Z" for planar dof 3, with a THDOFONLY wording for the controlled load component.

Tests should pin the round-off edge: 0.55 + 5.4e-10 ends the point and 0.55 + 5.6e-10 does not, against a floor of 5.5e-10. They should also cover a history at the same factor only, the last allowed run, and a rotation target in both 3D and planar models. Each case should check THMISSED, THSTATE, the trailing warning text, the absence of "VALUE REACHED" and the status line.